Today the tray application is a plain Qt application, and the notice page it shows is a browser view that stands on its own. It does not behave like part of the tray. The tray should be built on the toolkit's application base and host its notice pages through that base's control-site manager and window.external dispatch. That way a trusted notice page can resize, close and start things the same way the rest of the tray does.

At present ZELO_CTorviTrayApp derives straight from QApplication. SaffrelMain sets Qt::AA_ShareOpenGLContexts itself before it builds the app, so that the notice page's browser can share the widgets' GL contexts. The notice page gets its window.external from a browser view of its own, not from the application. I want the tray to derive from CJavaWinApp instead. The header comment about what the tray owns needs updating, and the QApplication include goes. In InitInstance, once the single-instance lock is acquired and before the automation or the tray window exists, I call EnableNoticeHosting(*this). It adds the three window.external functions in kNoticeExternalNames order and installs the application's control-site manager. Putting it after the early FALSE returns means a bare command switch or a losing second instance never installs anything. I drop the GL attribute from SaffrelMain on the assumption that CJavaWinApp (or the hosted CWeb) takes care of it. That still needs a check.

The NoticeView header has to declare EnableNoticeHosting and describe MakeDefaultNoticeView as the hosted CWeb. The notice web test's main should build a CJavaWinApp and enable hosting the same way the tray does. A test should pin down that ControlContainer() is the app's own OccManager(), and that Dispatch().Names() is exactly __WindowSize, __WindowClose, __WindowExec, in that order.